A window whose saved position lies on a monitor that is gone, or that sticks out past the screens, reopens off-screen or with its title bar out of reach at start. The restored window should always land where its title strip can be grabbed. Its size should be kept when it already fits.

Today this header offers pure window arithmetic, such as SnapToWorkArea for snapping edges while dragging, but nothing checks saved bounds against the screens present at start. I want a second pure function, KeepOnScreen, that takes the saved bounds, the list of work areas, and the window's minimum width and height. A window lying wholly inside one area is returned unchanged. Otherwise the window goes into the area it overlaps most, or the first area when it overlaps none, and it is shrunk to fit without going below its minimum size. Keeping it free of widgets means it can be tested without a display.

Edge cases include ties in overlap, an area smaller than the minimum size, and an empty list of work areas, whose handling I still need to decide. Tests should pin down several things: the unchanged case, the largest-overlap choice, the fallback to the first area, and the shrink stopping at the minimum. The main form then needs to call this when it places the window and remember the result in placed_.